Every fuzz target that needs a Find builds its own options: it sets deep mode and sets the year-offset limit to 127 so any FAT date is accepted. These copies can drift apart. Fuzz targets should get the same whole-drive Find configuration from one shared place.

Right now this fuzz target includes the find-job header itself and builds a FindOptions by hand. It sets Deep from engine->OtherMode() and MaxYearOffset to 127, then calls RunFind with engine->State and engine->Host. Other targets probably repeat the same block. If someone later changes the year limit in one of them and not the others, the targets stop exercising the same search. I'm moving this setup into FuzzEngine as a Find(bool deep) method that returns FindOutcome. I'm taking deep as a parameter rather than reading otherMode_ inside the method, because callers may want to tie deep mode to something else.

The target then calls engine->Find(engine->OtherMode()) and drops its own include of the scan header. The support header will include it now, so FindOutcome and its Result enum remain visible. The early return on a result other than Found stays as it is. Any other targets with a copy of this block should switch to the helper too; I still need to check for them. The behaviour has to stay identical, so a fuzz input that reached Found before should still reach it.